The vocoder engine is fixed at 32 bands. Its spread weights and band levels are returned as fixed-size arrays, and the hand-over size between the two halves is tied to that single count. Whether blocks run through the vector block path, and on which vector unit, is also not set per engine; it seems to be decided once from process-wide helpers. I want each engine built over a chosen band layout, with the classic 32 bands as the default. I also want each engine to carry its own choice of unit and path, defaulting to the widest unit this machine runs. This lets tests and hosts compare layouts and units side by side.

Right now `VocoderEngine` assumes one band count everywhere. `levels` is a `std::array<double, bandCount>`. `spreadWeights()` hands out a `std::array` of `maxSpread + 1`. `handOverValues` is built from `bandCount`. The default constructor just makes the spread and a `BlockPath`, and `buildFilterBank` rebuilds a plain `FilterBank()`. The way blocks run is just as global. `processBlock` asks `blockPathEnabled()` and runs on `preferredVectorUnit()`, and `firstHalf`/`secondHalf` default their unit to `preferredVectorUnit()`. Two engines in one process therefore cannot differ in bands, and probably cannot differ in unit or path either. That is exactly what I need in order to test the paths against each other.

My plan is for the engine to own a `BandLayout` and a `VectorChoice`. I'll keep the no-argument constructor and have it delegate to `BandLayout::classic()`, so existing callers keep the 32-band behaviour. A new explicit constructor takes a layout and a choice. The layout feeds `FilterBank`, `makeSpread` and `BlockPath`. It has to be a member declared before `filterBank` and `spread`, because those are initialised from it. `setVagueness`, `setHarmonicBandVagueness` and `buildFilterBank` must pass the layout along too, or a settings change would quietly fall back to the classic bank. I choose a runtime layout over a template parameter on band count. That keeps one engine type for hosts to hold. The fixed-width kernel code can still specialise internally, and the other side of the block path seems to do that with its fixed-rows dispatch.

For storage I'll size `levels` by `mostBands` and hand out only the first `bandCount()` entries as a span. `spreadWeights()` also becomes a span, over the layout's reach. `handOverValues` should be computed from `mostBands`, so that a caller's hand-over buffer fits any layout. The block-side `static_assert` then has to compare against `kernel::handOverStride(mostBands)`. Callers that relied on `std::array` from `bandLevels()` or `spreadWeights()` need a look, since a span has no `size()` known at compile time.

For the two halves, a default argument cannot name the member `vectors`. So I'll make the unit a required parameter and add overloads without it that forward `vectors.unit`. The rule that a unit the machine cannot run is taken as the portable one stays in the comment. `processBlock` switches to `vectors.blockPath` and `vectors.unit`. Clarity should follow the same unit as the bands, so `addClarity` takes the unit and passes it to `clarityStage.processBlock`. The first-half clarity call probably needs the unit as well. A `setVectorChoice` setter lets tests flip an already-built engine. Renaming `preferredVectorUnit` to `widestVectorUnit` states what the default now means.

For edge cases: the frame-by-frame path must still give identical bits. `levels` beyond `bandCount()` is never exposed, so leftover values there do not matter. The frame-count slicing in `runBlock` is unchanged apart from passing the shortened levels span.

For tests, I want to pin down several things. A default `VectorChoice` picks the widest unit with the block path on. The helper that reads a program's unit and path settings should give the widest unit for none or an unknown name, should give each machine unit by its name, and should turn the path off only for "off". Then, for a couple of slider settings, every unit with the block path both on and off must reproduce `processSample`'s output exactly. Tests over a non-classic layout comparing block and sample output would also be worth adding.